Purchase and sales booking each carry their own copy of the loop that stamps every line with the document number and comment. Each copy also hand-rolls cleanup with try/catch to restore the flags and re-enable controls. This duplication makes the paths easy to let drift apart. Both should share one stamping routine and restore state reliably on any exit, including exceptions, with no change in behaviour.

Right now BookPurchaseLines and stampSalesLines each do the same things. They call disableControls on the line dataset and walk it from first to eof, calling writeRow with INV_NO and COMMENTS. They restore state through a done lambda that is called both in a catch(...) before rethrow and after the loop. That lambda clears gSkipLinePosting and gTotalsFrozen, plus m_bookingPurchaseLines on the purchase side, and re-enables controls. It works, but it is copied, and any new exit path could skip it. I'll move the loop into a shared inline stampLines beside writeRow. The flag reset goes into a qScopeGuard, and the controls go through the db::ControlsOff RAII holder, which I should check does the disable/enable pairing as the old code did.

Order matters. ControlsOff is declared before the guard, so on scope exit the flags reset first and controls re-enable last, matching the old lambda. The sales guard no longer needs to capture this. A test should throw from writeRow midway and check that all flags are cleared and controls are back on. It should also check that every line still gets the number and comment.